Converting between the 16-bit texel formats and ARGB colours costs too much on large textures. Every texel goes through the generic encode/decode calls, which look up the format's layout and widen or narrow each channel by arithmetic, over and over. The PVZ writer and the texel decoder both do this for every record, and a writer that streams records to the file instead of building the whole byte array first would pay the same cost. I want per-texel conversion to be a few cheap steps, with results identical to today's for all three pixel formats. An unknown pixel format must still be refused.

Today the file keeps a table of three layouts, each with a blue, green, red and alpha field. Widen and Narrow convert one channel between its packed field and an 8-bit value. ColorDecode and ColorEncode call LayoutOf on every use, check the format index, and then do the shifting and scaling per channel. The work depends only on the format and on small field values, so all of it can be computed in advance and looked up instead.

My plan is a per-format codec built at compile time from each layout by a constexpr MakeCodec. The fields go in the byte order of a pixel word: blue, green, red, alpha. For decoding, each byte keeps the field's shift and mask, plus a table indexed by the masked field value. Each entry is a whole pixel word with only that byte set, built as bytes and bit_cast to PixelWord, so a decode is four lookups ORed together. A field with zero bits gets mask 0 and a single entry of kChannelMax, which keeps a format without alpha opaque. For encoding, each byte gets a 256-entry table of the already-shifted narrowed field as uint16, so an encode is four lookups ORed together. FindPixelCodec hands out a pointer into kCodecs, or null for an index outside the table. That null is how callers keep refusing unknown formats. A static_assert ties the number of codecs to the number of layouts. Building everything as constexpr avoids any runtime initialisation order question.

Some edge cases need care. The header's word table has to hold mask + 1 entries for the widest field. I should also check that Narrow probably yields 0 for a zero-bit field, because the encode tables rely on that. The PixelCodec type, PixelBytes and ToPixelWord/ToArgbColor live outside this file, so they must be declared in the header. Elsewhere, the PVZ writer switches to codec->Encode. It reports the encode error message itself when FindPixelCodec returns null, and a streaming writer reuses that check. The texel decoder looks up the codec and feeds a sink.

Tests should pin down several things. For every format and every possible texel value, the codec must agree with ColorDecode, and for every colour it must agree with ColorEncode. A streamed PVZ file must be byte-identical to what BuildPvzBytes produces, across enough records to refill any buffer. An unknown format must show only the encode error message and create no file.